When tempo is dithered to follow the reference timing, a row inside a pattern that the song plays more than once has its tempo fixed by whatever drift the whole song has built up by its first visit. That choice is then reused on every later visit, where the drift is different, so repeated patterns can push the timing off instead of tracking it. Each repeated row should be chosen so that every visit to its pattern stays close to the references on its own. Also, on long songs with many repeated rows the refinement step takes far too long, and conversion should stay reasonably fast.

Right now `simulate()` walks `visits_` in play order with one running `error`, the gap between our frames and the references. For a writable row it calls `Nearest(v, error)` when the row is played once, or when a row with several visits has no tempo set yet. So a repeated row gets its tempo on its first visit, steered by the song's overall drift at that point. On the next visit the drift is something else, but the tempo stays. It was chosen to cancel drift from elsewhere in the song, not to keep that pattern's own rows on time, so it can add error on every later pass. `choose()` then tries to fix this with up to `kRefinementPasses` passes that flip the other choice of each writable multi-visit row, and every try runs the whole song again.

The choice of a repeated row should depend only on what its own stretch of rows has drifted. I'll mark the first row of each run of a pattern's rows on `TimedVisit`. A run starts at the first visit, or whenever the previous played row has a different `order`, or its `row` is not exactly one less. That covers order changes, pattern breaks and jumps within the same order entry. `simulate()` keeps a second accumulator that resets at each run start. Rows played once still follow the song-wide `error`, so their behaviour is unchanged. A multi-visit row with no tempo yet uses the run's error. Both accumulators add the same `Frames(v, t)`. The scoring (`worst`, `squares`) still uses the global error.

In `DitherTempo` I compare against the previous played row before the check that skips rows outside `out.patterns`. The previous pointer therefore moves forward even past skipped rows. A skipped row still breaks adjacency for the row after it, which seems right.

For the cost, a full refinement pass is about (rows with more than one visit) × (visits) row steps, because each try simulates the whole song. I could cap the tries within a pass, or add a smarter local search. The simpler option is to skip refinement entirely once that product goes past a fixed budget, here 50,000,000 row visits, and keep the first simulated result. With the better starting point from per-run choices, that result should hold up on its own. The count includes multi-visit rows that are not writable, so it slightly overestimates. That errs on the side of speed, which is acceptable.

A test should take a pattern played twice. Its first visit should come after the song has built up a large error, and the repeated rows should end up with the tempo that suits their run rather than that earlier drift. A second test should check that a song with only single-visit rows gets exactly the same tempos as before. A third should cover a song large enough to exceed the budget: `choose()` still produces the tempos from the first simulation and returns promptly. Run boundaries also need a test where rows of one order are visited out of sequence.